The projector legibility suite is supposed to leave a record of the lowest contrast ratio found on every screen in every theme, next to the screenshots. Today that record is one shared report, and it only ever holds the last case's line, because each test case runs in a separate process. Reviewers who look at the screenshots lose the contrast numbers for every other screen and theme. Every case should leave its own lowest-ratio record beside its screenshot, and a case should flag it when that record cannot be written.

At the moment each case measures its texts with ContrastProbe::measure and stores the first entry's describe() string in a process-wide QMap under the case's name. When the suite finishes, TearDownTestSuite truncates a single lowest-ratios.txt under the ProjectorLegibilityTest screenshot folder and writes one line per map entry. That only works if every case runs in the same process. Ours run one process per case, so each process's map has a single entry, and each teardown truncates and rewrites the shared file. In the end only the last case's line is left.

I could try to keep the shared file by opening it in append mode. But then stale lines from earlier runs would pile up, nothing would mark where a run starts, and parallel processes might interleave their writes. It is simpler to have each case write its own file named after the case, with a -lowest.txt suffix, in the same folder as its screenshot, truncating it on every run. That removes the need for the static map, its accessor, the teardown hook and the QMap include. The write happens right after the measurement is asserted non-empty, so an empty measurement still stops the case before any file is written. An open failure becomes EXPECT_TRUE rather than an assert, so the contrast failures are still reported even when the file can't be created.

Some things still need a look. The ProjectorLegibilityTest subfolder probably already exists because the screenshots are saved there, but I should confirm it exists before this write, or the open will fail. Case names have to be valid file names. Going by themeName, they probably use lowercase words joined by hyphens. Whatever collects the artifacts should pick up the per-case files. A check should confirm that after a full run there is one file per screen and theme, each holding that case's lowest ratio.